Repainting the board view first fills the whole repaint area with the grey outside colour on the GUI thread, one row at a time, and only then paints the board in parallel bands. That clearing step is serial and wastes time on large repaints. It should be shared out across the bands like the painting is, and the finished picture must stay exactly the same.

Right now BoardWidget::repaintCache fills each scanline of the area in cache_ with OutsideColour on the calling thread, and after that it hands the area to PaintBoardInBands. The bands already split the rows between worker threads. So the obvious move is to let each band clear its own rows just before it paints them. I'll give PaintBoardInBands an optional colour, std::optional<QRgb> defaulting to nullopt, so callers that don't want clearing behave as before. Inside, a small helper fills the rows of a rectangle in that colour. It runs in the single-thread path, over the whole rect at row offset 0, and in each ParallelFor band on that band's strip, offset by the band's top row. Getting that row offset right is the easy thing to get wrong.

The widget still has to clear the area itself when there is no board or it is suspended, because PaintBoardInBands is never called in that case. The banding test should clear the single-paint reference to a distinctive colour over the repaint rect, or over the whole image when the rect is null. It should then pass that same colour to the banded call and require both images to be identical. That proves every band clears exactly its own pixels and nothing outside the repaint rect.